On startup, the PID faceplates do not come up in their designed initial state. The tuning input boxes, the radio selection, the lock state, the panel width, the mode label and the op/sp/pv scale tags are left at whatever defaults their types give. We want every PID to start looking and behaving as designed: boxes at their start values and locked, "D" selected, narrow width, mode shown as "Hand", and the three tags at the foot of the scale with the setpoint tag hidden.

ApplyStartupDefaults already sets Td to 0.0, Mode to "hand" and PidAction to 1 for each PID in the loop. It sets nothing on the faceplate. The box values, the radio choice, the tuning lock, the width, the mode text and the tag positions stay at their default-constructed values, which probably differ from the designed layout. The fix is to assign these in the same loop, right after the control fields, so one place sets up the whole startup state. I use designated initialisers for PidBoxes and Tag so each field's meaning is clear in the code. The width comes from kPidWidthKlein rather than a bare number, which means including the faceplate header.

Some details matter. ModeText is "Hand" with a capital H, while Mode stays lowercase "hand". All three tags sit at top 216 with empty text, and only SpTag is not visible. A test should run ApplyStartupDefaults and check each of these values on every PID, including TuningEnabled being false and RadioButton1Checked being true. I still need to confirm that the PID struct has these members.